The attachment-encoding and message-priority enums are only forward-declared in this shared header, with a comment saying the message model completes them. Code that includes just this header cannot name their values. Define them fully here so every consumer sees the same values.

Right now `AttachmentEncodingsEnum` and `PrioritiesEnum` are opaque declarations with a fixed `std::int32_t` underlying type. The comment says another component completes them. Anything that wants to compare against a particular encoding or priority has to pull in that other definition. If two places ever disagree on the numbering, values passed across the boundary silently change meaning. The opaque form lets a size be known, but not a value.

I'll give both enums their full definitions in this header. The encodings are unknown, base64, BinHex 4, uuencode, quoted-printable and 7-bit, numbered 0 through 5. The priorities are normal 0, high 1 and low 2. The underlying type stays `std::int32_t`, so the layout doesn't change. The place that currently completes these enums probably has to drop its own definition, or the build will fail on a redefinition, so I need to check it. A test should pin each enumerator's numeric value, since callers may store or exchange them as raw integers.